The rule for which items in a measure count as stopping points is written out privately in this file: notes, rests and beat-repeat marks of a voice, with a rest counted only up to the rest limit the layout keeps for that voice. The edit cursor that a hosted view now draws and moves needs the same set of stops. Two copies of the rule could drift apart, so that playback and the cursor disagree on where a voice can stop.

Right now IsCandidate does everything itself. It takes note, rest and beat-repeat items whose voice key matches Number and whose position falls before R.Length. For a rest it also checks VoiceLimit, which reads the VoiceSlots of the part's record. A limit of 0 means there is no limit, and otherwise the rest counts when the limit is at least its position. Out-of-range part or voice indexes and missing records fall back to 0. The per-kind and rest-limit part of this is exactly what the cursor code needs too. So I want to move that judgement into one shared predicate, taking the measure record, part, item and voice number, in a header both sides include. I'd rather share it than have the cursor call this file's private IsCandidate, which lives in an anonymous namespace and also carries checks that are specific to this file.

IsCandidate keeps its own conditions: a voice key exists, its number matches, and the position is inside the measure. It then defers to the shared predicate. The shared code must keep the same handling of out-of-range parts and voices and the same meaning of limit 0, or rests past the limit will start to count here. A test should pin that down. Notes and beat repeats always count. A rest past a non-zero limit does not count, while a rest at the limit or with limit 0 does. Other item kinds never count. Items at or beyond R.Length, or in another voice, are excluded.